The idle screen, shown when no game is running, redraws on a fixed 16 ms beat that assumes a 60 Hz display. On monitors that refresh at other rates it draws too often or too seldom, and because each wait is counted from when the last draw actually happened, any lateness adds up and the beat slides out of step. It should redraw once per refresh of the monitor the window is currently on. It should keep a steady phase from one draw to the next, and fall back to 60 Hz when the rate can't be learned. Everything else about the idle screen should stay the same.

Today `DrawIdleScreen` stores `lastDraw` and `IdleScreenWait` returns `REFRESH_MS - since` until 16 ms have passed. That has two faults. The constant is wrong for any display that isn't near 60 Hz, and even at 60 Hz 16 ms is a little fast. More important, measuring from the actual draw time means a draw that comes a few milliseconds late pushes every later beat back. I want the real refresh period, taken from `QScreen::refreshRate()` of the window's screen, or from the primary screen when there is no window yet. A rate under 1 means Qt doesn't know it, so I fall back to 60 Hz. I have to call `QWidget::screen()` explicitly because `MainWindow` has a member named `screen` that is the screen widget. I read the period again on every draw, so moving the window to another monitor picks up its rate.

To keep the phase, I track an absolute `nextDraw` and add one period to it after each draw, rather than scheduling from "now". That only holds while the draws keep coming. After a pause, such as a game running or the window losing focus, stepping the old beat forward would fire a burst of catch-up draws. So a draw counts as on the beat only if it comes less than one period after `nextDraw`. Otherwise the beat starts again from the draw time. The old code used unsigned subtraction, which suggests `platform::Milliseconds()` is a wrapping 32-bit counter. With doubles, a wrap shows up as a wait longer than a period, or a draw time far before `nextDraw`. Both cases are treated as "draw now" and restart the beat. The wait is rounded up with `ceil` so the caller doesn't wake early and spin.

A test should pin down the following. The wait is zero before the first draw. After a draw the wait never exceeds the ceiling of one period. A draw that is slightly late keeps the original phase. A draw more than a beat late restarts from now. A wrapped clock yields zero. A reported rate of 0 gives the 60 Hz period.